Every module in the binding layer registers its free functions and block types in its own hand-written way. Each function carries a full Python signature string, and next to it sits a parallel list of nb::arg(...).none() declarations with defaults. Each block type carries its own static PyType_Slot and PyMethodDef arrays, which repeat the GC traverse and clear entries and the call and method slot entries. These copies drift easily. A default or an annotation can change in one place and not the other. I want each parameter and block slot set declared once, with the same Python-visible names, annotations and defaults as today.

Today a function such as c2d is registered through m.def with an nb::sig string like "def c2d(Gs_num: ..., Ts: float = 1, method: str = \"zoh\") -> tuple[...]". Separately it has nb::arg("Ts").none() = 1 and nb::arg("method").none() = "zoh". The name, annotation and default of each parameter appear twice: once as text in the signature and once as a real default value. Nothing checks that they agree. The same duplication shows up in dict2pairs, pair2dict, str2xpyp and dataStore, and in the other binding modules (positive_parameter_property, filter_stp, zFilter's __init__). The helper iterator _PairIterator builds a static PyType_Slot array holding only traverse_slot and clear_slot from the gc header.

The block modules have a sharper form of this. The filters module keeps kZMethods/kSMethods and kZSlots/kSSlots. The mimo module has kSisoSlots, which reuses the MimoBlock call entry but SisoBlock's traverse and clear. The leadlag module keeps kLeadLagCallMethods next to kLeadLagSlots. Each array ends in a hand-written sentinel, and in leadlag and mimo the call docstring lives inside the array. Forgetting the traverse or clear entry, or pairing the wrong type, compiles without complaint.

My plan is to describe each parameter once. parameter("Ts: float", 1) gives the name, the annotation and the default. Parameters("return type", ...) collects them, and def_function or def_init builds both the nb::sig text and the nb::arg list from that one description. The name comes from the part before the colon, and every argument stays .none(), as all of them are today. For slots, a BlockSlots<T>() builder always supplies traverse and clear. It also accepts chained .call<Sig, fn>(doc) and .method<Sig, fn>(doc) calls, so zFilter becomes BlockSlots<ZFilterBlock>().call<kCall, z_step>(kCallDoc).method<kRun, z_step>(kRunDoc). This is better than keeping the arrays and merely checking them: the checks would still leave two sources of truth. The builder has to own storage that outlives type creation, since nb::type_slots keeps a pointer. That makes it the natural replacement for the static arrays, and it can hand out a type_slots argument for bind_class. In this file the include of gc.hpp gives way to block_slots.hpp and parameters.hpp.

Edge cases matter in the rendered defaults. Ts's default must still print as 1, not 1.0, while filter_stp's r1 prints 0.0. dict2pairs' path default is the empty string and must render as "", with quotes. method must render as "zoh", also quoted. zFilter's Bz default is a list built by list_of and must still print as [0, 0.1]. So the default's text probably comes from repr of the converted Python object, and I need to confirm that matches today's literal strings exactly. The annotation text must also survive untouched, including "collections.abc.MutableSequence | numpy.ndarray" and "type | tuple[type, ...]". The name split should stop at the first colon. current_time_str has no parameters and no sig, so I leave it on m.def.

Besides these files, the new headers have to exist. The other binding modules and the stub file probably need a look so that the generated .pyi stays the same. _PairIterator is only bound when nb::type<PairIterator>() is not already valid. That path still works, and BlockSlots only matters on first registration.

Tests should pin down that each function's __text_signature__ or nanobind signature matches the old string character for character, and that keyword calls and defaults still work. They should check that passing None still reaches the function, where require_exact raises its usual error. Finally, they should check that the callable blocks keep __call__ and run with the same docstrings and still take part in GC, for example by confirming that a reference cycle through a block is collected.